Timers, delayed calls and queued main-thread blocks on the main run loop do not behave the way Cocoa's do. Ordering of items due at the same moment is not pinned down. Run-loop modes are not respected. Switching to the virtual clock does not preserve how much time scheduled items had left. Tests and scripts rely on this emulation being faithful and deterministic, so the mismatches need fixing.

Today NSTimer keeps only a `double fireDate_` plus `valid_`, `repeats_` and the block. That is an absolute time on whichever clock was running when the timer was scheduled. Calling useVirtualClock() restarts time at 0, so those dates become meaningless. The timer also cannot say whether it is currently in the schedule, as opposed to being detached while its own block runs. It has nowhere to record which modes it belongs to. Two timers due at the same instant have no defined order. To fix this I am storing the firing time as a `std::int64_t fireNanos_` on the run loop's clock. Integer nanoseconds give exact comparisons. I am adding a `seq_` counter for FIFO order among equal deadlines, a `modes_` bitmask (Default, Tracking), and a `scheduled_` flag so invalidate or reschedule from inside the block does the right thing. On a clock switch the run loop can then convert each remaining interval instead of keeping stale absolute dates.

The scheduling logic moves into NSRunLoop::Impl. That means NSTimer and the free functions performSelectorAfterDelay and the two cancelPreviousPerformRequests overloads need friend access next to dispatchAsyncMain. I will also update the clock comment: the virtual clock starts at 0 with remaining time preserved, and resetForTesting() restores the default mode. Tests should check several points. Equal-deadline timers fire in insertion order. A repeating timer that invalidates itself inside its block does not fire again. A timer scheduled only in Tracking mode waits while the loop runs in Default. After switching to the virtual clock, a timer fires once advance() covers exactly its remaining interval.